When every worker of the local HTTP API is taken, a new caller frees a worker only if some connection is already waiting on its peer at that moment. A burst of slow connections can take every worker before any of them starts waiting, and other callers then go unanswered. Every waiting caller should get a worker.

Today `GrowingThreadPool::enqueue` works out whether a task queued behind every worker and calls `whenFull_` once, and the server wires that to `connections.cutOneWaiting()`. That is a single attempt per enqueue. If no connection waits at that instant, the attempt is lost and nothing retries it. Several queued callers also never amount to a count.

I would rather have the pool report its state than fire an event. It reports the number of queued tasks beyond `idle_` plus the workers still starting, on each enqueue and each time a worker goes idle. The registry keeps that number as `unserved_`. It cuts connections until the cut ones still registered cover it. When none waits, it weighs the next connection to begin waiting, so `beginWait` can return false right away. Counting cut-but-open connections keeps the registry from cutting twice for one caller. A test should fill every worker with slow peers that have not waited yet, then check that another request is answered.